The cold fact-phase benchmark starts its CPU clock only when the load finishes. Fact work now begins as soon as the scan is in, while the catalog is still decoding. The measurement should cover all of the fact work from the start of the load, so no share is missed.

Right now coldFactPhase connects to AppLibraryStore::phaseChanged and samples threadCPUms() when the phase kind becomes loaded. The reading it reports is therefore main-thread CPU from the end of the load until every row shows its facts. Fact work now overlaps the catalog decode and starts once the scan is in. Any fact work done before the loaded phase therefore falls outside the window, and the number understates the real cost. It could also shift depending on how the overlap falls. Starting the clock at the loaded phase can no longer isolate the fact phase.

I will start the clock when the phase kind becomes loading instead. That includes the load's own main-thread share. I expect that share to be small and linear in size too, so it should not hide the scaling trend the benchmark is meant to show. Trying to separate the overlapping work precisely would need extra hooks. I will reword the comment above the function so it says what is now measured and why the load is included.

I still need to check two things. First, that loading is emitted once per session, and before any fact work. If it fires more than once, start gets overwritten and the window is cut short. Second, that callers and any stored baselines accept the slightly larger numbers.